Every request log line formats the current UTC time as an ISO date string from scratch, even though the stamp only changes once per second. Under load this is wasted work on a hot path. The log output should stay the same, just cheaper to produce.

Right now `line` builds each access-log entry by calling `QDateTime::currentDateTimeUtc().toString(Qt::ISODate).toStdString()`. The ISO stamp has one-second resolution, so at many requests per second the same string gets formatted, allocated as a QString, and converted over and over. Only the clock read is really needed per request. I'll cache the formatted stamp together with the epoch second it belongs to, and reformat only when `toSecsSinceEpoch()` moves on.

I'm making the cache `thread_local` rather than a shared static guarded by `g_lock`. That way concurrent request threads never contend for the stamp or race on it, and each thread pays for at most one format per second. The helper returns a copy, which is fine because `line` appends to the string anyway. Edge cases: the sentinel -1 forces formatting on the first call, and a clock that steps backwards still gives a different second, so it reformats correctly. A test should check that two log lines within the same second carry an identical stamp, and that the stamp still matches the ISO UTC format.